When I tab through the password dialog, I can't tell which of OK and Cancel has keyboard focus the way I can elsewhere in the app. Tabbing onto Cancel can also make it take on OK's default look. Focus should show only as the app's focus ring, and OK should stay the one that looks like the default.

Right now PasswordDialog builds Cancel and OK as plain QPushButtons, with OK set as the default. In Qt, a push button in a dialog is auto-default, so whichever button gains focus becomes the default for as long as it has focus. That moves the default styling off OK and onto Cancel, and the focused button gets no visual mark other than that borrowed default look. Other widgets in the app are moving to a shared FocusRing, so this dialog should match them.

I'll turn autoDefault off on both buttons and attach the ring to each with a radius of 3, the same radius the developer page buttons use. OK keeps setDefault(true), so its look stays fixed. My understanding is that KitDialog still makes Return press the focused button, but I need to check that this still works with autoDefault off. A test should confirm three things: neither button is autoDefault, OK stays the default while Cancel has focus, and Return on a focused Cancel rejects the dialog.